When two runs of the program work on the same cocktail file together, a store can fail partway through. This happens when a transaction first reads and then writes while another program is writing. The waiting that normally covers a busy file does not help at that point, so the store is lost. Every run should be able to store, see the others' cocktails the next time its windows load, and never spoil what another run stored.

Today BeginTrans only issues "SAVEPOINT velkor", even for the outermost transaction. CommitTrans releases that savepoint and Rollback rolls back to it and releases it. A savepoint opened outside any transaction acts like a deferred BEGIN, so the write lock is taken only at the first write. If another program is writing at that moment, the connection already holds a read snapshot, so waiting cannot help and the write fails. The fix is for the outermost level (m_depth == 0) to issue "BEGIN IMMEDIATE" first, so the lock is taken up front, where the busy wait still works. The savepoint stays on top of it so that nesting keeps working.

CommitTrans issues "COMMIT" at depth 1 and otherwise releases the savepoint. Rollback issues a plain "ROLLBACK" when the depth falls to zero and otherwise rolls back to the savepoint and releases it. One edge case is the savepoint failing right after BEGIN IMMEDIATE succeeds. In that case I roll back before rethrowing, so no open transaction is left behind with m_depth still at zero. Rollback's earlier early-return path is not touched here. A test should run this program and two other storing runs against one file at the same time. It should check that every store succeeds with no message box, and that each run sees the others' cocktails.